Popups opened from a table cover do not follow their table. When the table is minimised or shaded, the cover hides but its popups and tooltip stay on screen. When the table comes back they are out of sync, and when the table moves they stay where they were. Popups and tooltips should hide, show and move together with the table they belong to. A popup opened while the table is put away should stay hidden until the table returns.

Today ApplyTableState hides and shows only window_ when the table is put away or brought back. When the client rectangle changes, it recomputes the layout and moves window_ alone. popups_ and tooltip_ are left wherever they were. AddPopup pushes a new popup and restacks it, but it never checks hidden_, so a popup opened over a minimised table appears on its own. I'll give CoverChildWindow two hooks. CoverShown(bool) lets a popup hide or show itself. When hiding, the popup should also end a drag, stop its tooltip timer and drop its own tooltip. MoveBy(dx, dy) shifts a child by an offset. The cover needs no per-child geometry this way, because each child keeps its offset from the table. On hide the cover also hides its own tooltip, since a stale tooltip has nothing left to say.

The move offset comes from comparing state->client with lastState_->client, and only when lastState_ exists. Moves while hidden return before that branch, so the popups only catch up with them on restore. A resize in place gives a zero delta and should leave them alone. A test should step through move, minimise, move while minimised, restore, shade, unshade and resize. At each step it checks visibility, the first popup's position and that the second keeps its 200-pixel offset. A separate test covers a popup opened while the table is minimised. The fixture should probably call TrackTable once so the cover starts shown.